Every Qt test class repeats the same setup and teardown: it makes a fresh toolkit, decides where fatal reports go, starts the program or loads and shows one form, waits for the window to be exposed, and then drops everything in order. The copies have drifted apart. For example, some clean up the application and some do not. I want one shared starting point so each test class states only what is special to it, and the teardown order is right everywhere.

Today each test class owns its own toolkit in a `std::unique_ptr` and often an `Application`. Some set a report sink by hand, either QFAIL on the report or appending it to a local `QStringList`. It calls `Start()` or `Load()` plus `show` and then `qWaitForWindowExposed`, and it resets the members itself in `cleanup`. I'll put this into a base class in the test-support header that the tests inherit as protected next to `QObject`. It will hold the toolkit, application and reports members. It will have a templated way to make the toolkit, so that a subclass like `TimingToolkit` still works and the caller gets a typed reference back. It will also take a choice between failing on reports and keeping them.

The helpers return bool rather than calling QVERIFY inside themselves. A QVERIFY inside a helper only returns from that helper, so the test must wrap the call. Teardown resets the application before the toolkit and clears the reports. A test's own form still has to be reset first, because the fixture doesn't know about it. Making the toolkit also clears any old reports. The tests that already exist should still pass unchanged. The reports kept by the layer test need a close look, because they now live in the fixture.